The table screen's model keeps everything in one class. That covers the two sides' clocks, byoyomi counts, reconnect timers, opening limit and offer counts, bets, talk state and the game record with its shown-move count. The tests reach into all of these as flat fields and accessors on the model. That makes the model hard to read and hard to change. The clock, opening, betting, talk and game-record concerns should each live in their own part, with the model exposing them. The table tests should check the same behaviour through those parts, and no expected value should change.

Right now TableModel carries flat members such as _sideClock, _moveClock, _timePhase, _openingState, _openingLimit, _clockStamp, _stakeTotals and _shownMoves. It also has accessors like sideClock(), moveClock(), byoyomiMovesLeft(), timePhase(), openingLimit(), fifthOfferCount(), clockStamp() and lastOpeningAction(). It handles clock, bet and chat messages itself, through onClockUpdate, onByoyomiStarted, onTimeAdded, onBetList, onBetPlaced, onChatLine and the like. The tests in this file poke directly at window.model._game to place stones, set _shownMoves, and write _openingState[0]. The model header is being split. Clocks move into a TableClockModel that also owns the reconnect constants, openings into a TableOpening, and the game record into a TableGame that wraps the CGameLogic. Bets and talk get their own models too. So this test file has to follow the new shape.

Each test keeps its meaning and only the route to the data changes. Reads of clock values go through m.clocks(): sideClock, moveClock, byoyomiMovesLeft, timePhase and clockStamp. Reads of the opening limit and the fifth-move offer count go through m.opening().limit() and m.opening().offerCount(). The old name fifthOfferCount becomes offerCount, because the opening part already supplies the context. seriesScore, turnChair, shownMoves() and game().GetMoveCount() stay on the model as before. I keep them unchanged in these tests.

Test setup that used to write raw fields now needs a controlled way in. For the shown-move count I call _game.setShownMoves(n) instead of assigning _shownMoves. The shown count now belongs to the game record, next to the moves it indexes. For the opening state I use _opening.setState(0, value) rather than indexing an array. Placing stones directly now goes through _game.logic().PlaceStone, since _game is no longer the CGameLogic itself but a wrapper around it. I considered adding forwarding methods like PlaceStone on the wrapper so the tests would not change. That would leak the logic's whole surface back through the wrapper, though. An explicit logic() accessor makes the reach past the game record visible. SetAlterations in the review test goes the same way.

Edge cases to keep in mind: the setters must behave exactly as the old raw writes did. They must not clamp or re-trigger view updates, or tests like AnOnlookerBrowsingBackKeepsHisPlace and TheToolbarMovesTheShownCountByTheTable would start from a different shown count than the one they set. setState(0, c.openingState) must set only side 0, just as the array write did. The clock stamp check still compares against window.clock.milliseconds, so the clock part must stamp with the same injected clock.

Other things must move with this file. The scene tests move to the same accessors, and openingRecordLine becomes a free function, opening::recordLine. The defaults test reads bets().betStage(), bets().stakeTotal(side, option), clocks().reconnectFlag and clocks().reconnectSeconds instead of the raw arrays. The model's own message handlers for clocks, bets and chat move into the new parts, and whatever dispatches to them still needs a look so nothing is left routed to removed methods. kReconnectSeconds and kDroppedReconnectSeconds stay on TableModel as aliases of the clock part's constants, so existing callers keep working.

As for what the tests pin down, every expected value here stays as it was. The clocks and opening limit derived at game start, the clock values after a server echo, the opening limit after a replay, and the buttons after a move under a given opening state should all match exactly. That is the evidence the split changes structure and not behaviour. If any expectation has to move, that points to a real regression in the new parts, not to a test to adjust.